The per-process descriptor index re-reads a socket's link at its number before every answer, even when a listing that began after the search had just read that same link. In a burst, one search per new socket therefore does two link reads per socket instead of one. Each answer should cost no extra read when a read that began after the search knew its socket already saw the socket there. Answers must stay exactly as trustworthy: never the wrong holder after a number is reused, a socket is handed over, or a process ends.

Today descriptorIndex keeps two maps. fdOf_ maps a socket inode to the number where it was seen, and inodeAt_ maps a number to the inode seen there. atListed looks up the number for the inode, always reads that link again with the lock released, and answers only if the fresh read still gives the inode. Otherwise note records what is there now. This rule is simple and correct, because every answer is a read made by the search itself. It is also wasteful. When a search waits for a listing, the listing reads the link of every number opened since the last listing, and then each waiting search reads its own number once more. In the burst test that comes to 2000 listing reads plus 2000 confirming reads.

The listing's read would be enough if I could tell that it began after the search knew its socket. A listing counter such as done_ cannot tell me that. A listing takes its numbers at one moment and reads the links over a span of time, and a listing that started earlier may have read a given number before the socket existed. So I number every link read when it begins: a counter reads_, incremented under mu_ before the lock is released for the read. inodeAt_ will store, for each number, the inode seen and the number of the read that saw it. A search takes a mark, the current reads_, once it has its inode from sock_diag. A stored finding counts as an answer only if its read number is strictly greater than the mark. Otherwise atListed reads the link again, as it does now.

The edge cases decide where the comparison goes. A number read before the mark may since have been closed, handed to another process, or reused by another socket, so it must be read again, and only the very inode answers. A socket found at a reused number is not yet under that number in fdOf_, so it falls to the listing or the full search. A read after the mark that saw the socket is a valid answer even if the socket closed later, because the process held it at that number after the search began. That is all a search's own read would prove. Two reads of one number can finish out of order, so note must keep the higher read number and never overwrite it with an older finding. The call that takes no mark argument marks at the call itself, which keeps existing callers meaningful.

In socketOwnerSearch, each kept owner's index has to be marked when the search starts with its inode. I will add markOwners, which snapshots the kept owners with their marks, and findKeptIn, which runs the kept steps over that snapshot with those marks, so the later index lookups see reads made after the mark. Because an index lookup now costs one read or none, I move it ahead of the kept numbers and the kNear neighbourhood. The class comment and the findKept comment need to describe this new order and the new meaning of "read after the search began".

The tests need to pin the read counts. In the burst, the first search began before the listing read its link and needs no reread, while later searches marked after that read, so the total becomes 2000 plus 1999. When searches share a listing concurrently, each link is read once.

A table test should cover both sides of the mark. Before the mark: socket still there, number reused, the new socket at a reused number, socket handed away, and another socket handed in. After the mark: still there, closed since, the new socket at a reused number, and a socket not sought. Each row checks both the answer and the search's own read count.